The list of test functions we report for a test class does not match what Qt Test actually runs. Slots inherited from a base test class are missed. Private slots that return a value are wrongly included. The list should follow Qt Test's own rule exactly, so that listing and selecting tests agree with the real run.

Right now testFunctions walks the QMetaObject starting at methodOffset(), so it only sees methods the class declares itself. It keeps every private slot that takes no parameters, minus the _data functions and the four set-up and clean-up slots. Qt Test is looser on one point and stricter on another. It runs private slots from base classes too, so a shared fixture class with its own test slots gives us a list that is short. It also runs only slots that return void, so a private slot with a return value shows up with us but never runs.

I'll start the loop at index 0 to cover inherited methods. I'll add a check that returnType() is QMetaType::Void, and skip entries whose name is empty as a guard. Starting from 0 also brings in QObject's own methods. Those should drop out through the private-slot test, but I probably should confirm that. Tests should cover a derived class that inherits test slots from a base, a private slot returning a value, and that _data and init/cleanup slots still stay out.